The parse check for SVG theme art refuses any document that contains text and caps files at 256 KB. Art with text, and larger files, should be accepted within measured bounds. The tests and fuzz helpers that call the parse and drawing checks have to keep working under the checks' new signatures.

The parse check is changing. SvgArtCheck is gaining a refusal that takes the document's size in bytes and reports which bound it passed. Its work limit also becomes partly per-byte, through maxWorkPerByte, and text gets its own bounds for counts, characters and font-name length. So every caller of SvgArtCheck::allows in this test file has to pass the document's UTF-8 byte count. In passesCheck I use text.getNumBytesAsUTF8, cast to juce::int64, so the per-byte budget sees the same figure the loader would. The drawing side is changing too. ArtDrawCheck::allowsTurning and the boolean argument to measure are going away in favour of a drawing description. The turned-knob case now asks allows against ThemeArt::getDrawing for the knob pointer. The heaviest-background search passes ArtDrawCheck::background in place of false.

I keep these call sites as small as I can, so the test cases are still reached on the same inputs. A test should pin down two things. The factory art must still pass with its real byte counts. Documents that are heavy relative to their size must be refused with "work".